The world's box tree only holds collision objects: each leaf stores a pointer to a collision object. The engine also needs the same broad-phase search over its own things, which it identifies by record indices rather than by collision-object pointers. Today it would have to copy the tree or fake pointers. The tree should be usable for either kind of item, with the same behaviour for inserting, moving, removing and searching. The engine also needs a cheap way to empty the tree. The collision library's existing use must keep working unchanged.

Today WorldBoxTree is a plain class. Its Node stores a CollisionObject* next to the extent and links, Insert takes a CollisionObject*, and ForEachMeeting hands that pointer to the visitor. Nothing in the tree's logic depends on what the pointer is. Extent only deals with corners, and the tree only compares extents, computes unions and surface areas, and grows leaves by a quarter of their largest side. The item is carried along and returned. So the coupling to the collision library is just the stored type, and a template parameter for the item is the natural fix. The engine can then instantiate it over record indices.

I don't want the extent arithmetic duplicated per instantiation, or dragged into the header as template code. So I am lifting the nested Extent out into a non-template struct beside the tree, with the same Of, Union, Grown, Meets, Contains and Area. Inside the template I keep the name Extent as an alias so the node code reads the same. The extent's out-of-line definitions stay compiled once. The leaf and node functions (Insert, Move, Remove, TakeNode, FreeNode and the rest) become template member definitions. Because they still live in the source file, I need to check how they get instantiated. Probably that means explicit instantiations for the item types in use, or moving the bodies into the header.

Node gets a value-initialised item field instead of a null pointer. FreeNode resets a node to Node{}, so a freed node's item goes back to its default. That works for both a pointer and an integer index. I'm adding a Clear that resets the whole tree to a fresh one, which the engine can use when it rebuilds its world. kNoLeaf stays a static constant, but spelling it now needs the template argument. In the collision world I'll define a local kNoLeaf from WorldBoxTree<CollisionObject*> and use it throughout FileBox, UnfileBox and GatherNear. The member becomes WorldBoxTree<CollisionObject*>. The source file still needs a forward declaration of CollisionObject, since the header no longer names it.

The tree requires finite boxes and leaves the caller to keep the others aside. The engine will need the same finiteness test the collision object uses. So I'm moving that test into the box header as an IsFinite overload for AxisBox, and the object's own copy goes away. An item type with no meaningful default, like an index where 0 is a real record, is fine. The default is only ever seen on free nodes and inner nodes, whose items searches never hand to the visitor: free nodes are not linked into the tree, and ForEachMeeting visits only leaves' items.

Tests should pin down a few things. Instantiating over an integer item behaves exactly like the pointer version: inserting, moving within the grown margin without relinking, moving out of it, removing, and ForEachMeeting counting touching boxes as meeting. Clear leaves a tree of height 0 that accepts new inserts. The existing collision-world tests should pass untouched.